The tag panel's constructor is one long block that creates the widgets, lays out the grid of captions, fields, source choosers and notes, wires up the buttons, then fills and hides the panel. That makes it hard to read and change. Separately, calls to the panel's query accessors whose results are thrown away go unflagged. I'd like both tidied without changing how the panel looks or behaves.

Today the TagPanel constructor names the note labels and then builds the QGridLayout on the panel. It adds each row with its caption, value widget and source chooser, then a button row, and sets the column stretch. After that it connects the edit and exit buttons, the two radio options and the five line edits' textEdited to ReadWidgets plus ShowNotes. It ends with WriteWidgets and hide. I'll move the grid building into a private member declared beside ReadWidgets and WriteWidgets, and keep the signal wiring, the initial write and the hide in the constructor. A free helper would need access to every widget member, so a member function fits better. The layout is created with the panel as its parent, so the call must come exactly once, after all the widgets and notes exist and before anything relies on the layout.

The pure queries get [[nodiscard]]: LogOptionOn on TagPanelHost, tagEditorOpen and editor. The override of LogOptionOn in the main window's host adapter should carry the attribute too, for consistency. Any caller that drops these results would now warn, so that still needs a look. A test should pin down that the panel still starts hidden, keeps its grid and buttons, and still updates its notes as text is typed.